The main frame class has grown into a catch-all. Kontra and Rekontra handling, the voices and sound effects, and the give-up and break-off commands are all declared as members of CMainFrame, next to the trick play and declaration flow. That makes the header long and couples every caller to the whole frame. The audio work and the Kontra logic should each live in their own part with a clear home, reachable from the frame. Game behaviour must stay exactly as it is: when sounds play, what the support voice says, and when computers may give Kontra.

Today the trick-play flow calls audio and Kontra directly as frame members. Step 4 of PlaySteps plays SOUND_REMOVE_CARDS when at least three cards lie in the trick. ServeComputerCard voices the card when the support option is on. OnSuggestCard voices the suggested card with seat -1 unless support is suspended. OnNextTrick calls ComputerKontra before OnPlay. ShowStateDialog asks IsKontraPossible to decide whether the prompt bar offers Kontra. All of these are methods on CMainFrame, and the header carries a long block of Kontra and give-up declarations plus ToggleAudio and VoiceResult. The frame's surface keeps growing, and the Kontra source already depends on frame internals only through the same accessors anyone could use.

I am moving the Kontra group into its own class that holds a reference to the frame (frame_) and reaches the game object, table and trick play through the frame's existing accessors. The frame exposes it through an accessor, in the same style already used for FrameTable, FrameTexts and FrameTimers. The audio calls go the same way behind FrameAudio(), and give-up gets a GiveUp() accessor. I could instead keep thin forwarding members on CMainFrame, but that would leave the header just as wide and hide the split. Following the accessor pattern keeps the call sites honest about where the code lives. The cost is that each caller has to include the new headers, so this file needs FrameAudio.h and FrameKontra.h, and so does the declaration-flow file.

The edge cases are in what must not change. The support voice is still bracketed by resetting SupportSuspended to 0 and restoring it from Continue. The seat argument -1 for a suggestion stays as it is. The sweep sound keeps its trick.count >= 3 guard. The kontra flag for the prompt still combines IsKontraPossible with the soloist not being the person. The Kontra member that marks the seat label must still write kontraState into the history entry at HistoryPosition only when the position is between 0 and 11, and still note the Kontra in the match series.

The class also needs a kontra_ member created with the frame, so that FrameKontra() never dereferences null before the first game. I still need to check where the frame builds its other parts and add it there, and likewise for audio and give-up. A test should pin down that the computers' Kontra still fires after a trick and after the declaration, that IsKontraPossible for the person matches the old result, and that the undo history keeps the Kontra label at a position.